Reading the passwd file for local accounts slurps it whole with no limit. If the path points at /dev/zero, a FIFO or a huge file, the program blocks or fills memory. Accounts should come only from a regular file of reasonable size. Otherwise the result should be an empty list.

Today read_accounts opens the path with an ifstream and copies rdbuf into an ostringstream. It only returns nothing when the open fails or the stream goes bad. Nothing checks that the target is a regular file, so a FIFO makes the read wait for a writer. A device like /dev/zero never ends, and neither does a giant file, so memory grows without limit. The same pattern appears in other readers, and one of them already has a non-blocking read_regular_file that checks S_ISREG with fstat. So I'm moving that helper into a shared core header and giving it a byte bound. Here I call it with 64_MiB and return {} when it yields nothing.

I'm choosing the bound from real sizes. A hundred thousand accounts comes to about 10 MiB, so 64 MiB leaves plenty of room, and I'll write that down in a comment. parse_accounts stays as it is. The fstream and sstream includes go away. A test should pin down that a link to /dev/zero, a FIFO, or a file past the bound each gives an empty account list quickly. Memory should stay bounded while that happens. It should also confirm that an ordinary passwd file still parses.